The test sources and helpers are not laid out consistently with the project's formatter. Some lines run past the column limit, some short function bodies are squeezed onto one line, and call arguments are wrapped by hand in differing ways. Running the formatter over them produces churn. The files should match the formatter's output exactly, with no change in behaviour.

In the Win32 text tests, two assertions do not match what the formatter produces. The WideCharToMultiByte round-trip check in AnsiCodePageIsUtf8 wraps its arguments by hand in a way that differs from the formatter's output. The MultiByteToWideChar check in ShortBuffersAndBrokenInput packs an adjacent string literal pair, "a\xFF" "b", onto one line. The formatter splits adjacent literals onto separate lines. So I break the call so that each literal piece sits on its own line, followed by the count and buffer arguments, with the expected 3 on the last line. The literal has to stay split, because "\xFFb" would be read as a single hex escape. Joining the pieces is therefore not an option.

The same pass touches the registry tests and the test-root helpers. It also expands one-line function bodies such as GetACP, IsUtf8Page and RemoveEntry. Nothing changes semantically: the arguments, expected values and string contents stay identical. The existing tests should therefore pass unchanged. The real check is that re-running the formatter afterwards leaves these files untouched.